The map editor still lists the six display settings it takes over (fill frame/coast, scale bar, title, scalable title, fine grid, coarse grid) as bare integer slot numbers. The rest of the program now refers to settings through typed per-field handles, and the editor's restore loop already expects to call a setter on each entry. The editor should name these six settings the same typed way, so it builds and stays in step with the settings structure. It should keep handing back exactly the same values on close, including keeping frame-coast off while a zoomed view is shown. The file should also match the project's current formatting.

Today `kEditorDisplaySlots` is a `std::array<int, 6>` holding `kFillFrameCoast`, `kScaleBarShown`, `kWriteTitle`, `kScalableTitle`, `kFineGridShown` and `kCoarseGridShown`. `giveBackDisplay` walks that array and calls `kEditorDisplaySlots[i].set(s.settings, e.keptDisplay[i])` on each entry. That call cannot work on an `int`, so the table and the way it is used have drifted apart. The integer slot constants are probably gone or on their way out, since the option dialogs and tests now build their tables from `settingsField<&Settings::member>()` values of type `SettingsField`.

The fix is to make the table a `std::array<SettingsField, 6>` built from `settingsField<&Settings::fillFrameCoast>()`, `scaleBarShown`, `writeTitle`, `scalableTitle`, `fineGridShown` and `coarseGridShown`, in that same order. I could instead keep the integers and convert them at the call site, or write six explicit assignments in `giveBackDisplay`. The first keeps a parallel numbering scheme that the rest of the code is dropping. The second makes the save side and the restore side easy to get out of step. A typed handle per member ties each entry to a real `Settings` field at compile time, so a renamed or removed member shows up as a build error instead of a silent wrong slot.

Order is the edge case that matters. `keptDisplay` is indexed in parallel with the table, and `giveBackDisplay` treats `e.keptDisplay[0]` as the fill-frame-coast value. When `s.zoomed` is set, it moves that value into `s.savedFillFrameCoast` and sets `s.settings.fillFrameCoast = 0`. So fill-frame-coast has to stay at index 0, and the other five have to keep the order in which the editor stores them when it opens. The code that fills `keptDisplay` from this same table still needs a look, to confirm it reads through the same handles and does not rely on an integer lookup of its own.

The rest of the file only needs reformatting to the project's current style. The `strprintf` for `taxonText`, the restore loop, and the `Notice` returned by `deleteTaxonQuestion` each fit on one line now. The short if/else pairs in `addEditorTaxon` and `editorClick` go onto single lines. None of this changes behaviour: the clamps, the level stepping against `editorTopLevel`, and the code copy from the previous card stay as they are.

Other files move the same way. The tools and map option tables already use `SettingsField` arrays and are only re-wrapped. The exit test builds its `kUserDisplay` table from `settingsField` handles. One test lambda parameter is renamed from `info` to `param_info`, which is cosmetic. Nothing else should need a new API, though any remaining users of the integer constants should be found and moved over.

Tests should pin down the round trip. Open the editor, let it take over the display settings, change them, then close it. The six settings should come back with their kept values, and `fillFrameCoast` should end up at 0 with the kept value in `savedFillFrameCoast` when the view is zoomed. The existing exit test that checks the user display is written on save already covers fill, scale bar, title and coarse grid, and it should keep passing.